The export window remembers the last blog and post state chosen. It keeps them by the title the menu showed. The state menu shows its states in the user's language, so a state kept under an English session (say "Draft") is not found when the window opens in German, where the menu reads "Entwurf". The state choice is then lost. The remembered state should be kept by what it is, not by the words shown. That way, after a change of language, signing in chooses the same state again. Blogs keep working as before.

Today the choice handler writes the title it is handed straight into the preferences under the key from rememberedChoiceKey. When the menu is listed again, chooseRemembered searches the item titles for that stored string and selects the match. That works for the blog menu, whose titles are blog names. For the state menu the titles are translated, so the stored text only matches in the language it was saved in. That is the bug. The state menu lists pane::kPostStates in order, so the item's index maps to the English state name. I think that English name is the stable thing to store.

I'll put the value logic in one pair of helpers, used for both saving and restoring. keptValueOfItem returns kPostStates[index] for the state menu (identifier pane::kStateMenu) and the item title for any other menu. It returns an empty string when the index is out of range. keptValueOfChoice applies this to indexOfSelectedItem and gives nullopt when nothing is selected. The handler can no longer trust the title it is given. So it looks the menu up with plugin_.settingsView()->viewWithIdentifier, casts it to PopUpButton, and returns early if that fails or if the menu has no key. chooseRemembered then loops over the item indices and compares each one's kept value with the stored string. It selects only when the matching item is not already selected.

One edge case is a state title saved by the older code in some other language. It won't match any English name, so it is ignored, just as an unknown blog is. This relies on kPostStates and the menu's item order staying in step. The header needs declarations for the two static helpers. The GUI test should sign in and post in one language, then open a new window under a German session and check that the status combo box reads "Entwurf".